In the time-alignment fine-tune dialog, pressing Enter straight after opening it clicks OK and changes nothing, as intended. That stops holding once the user clicks one of the row buttons to nudge the alignment. Those buttons take the focus, and a later Enter no longer reliably means OK. Qt picks some button on its own, which can be Cancel or something else. The user's adjustments can then be thrown away, or a different action can run. Enter should always accept the dialog with OK, wherever the focus sits, and nothing else should happen.

Today the dialog constructor sets the tab order OK, Cancel, Reset and gives OK the focus at open. It never marks any button as the default. While OK has focus, Enter presses OK because the focused push button is acting as the autodefault. When the user clicks a row button such as BtnPrimary(2), the focus moves to that button. If it is not a push button that QDialog treats as a candidate, the focus sits on no push button, and QDialog's Enter handling falls back to whatever autodefault button it finds. That is probably the first one in its own search order, not one we chose. That is the cause: there is no explicit default, so Enter's meaning depends on where the focus happened to land.

The fix is to call cmdOK_->setDefault(true) in the constructor next to the focus and tab-order setup, with a comment saying why. I considered two other routes. One is handling Enter in keyPressEvent and calling accept directly. The other is giving the row buttons Qt::NoFocus so the focus stays on OK. Overriding keys duplicates what QDialog already does. Taking focus away from the row buttons would cost keyboard users access to them. Setting the default is the mechanism Qt provides for exactly this case. When the focus is on Cancel or Reset, the focused autodefault button still wins, which is what a user tabbing there expects, and the existing tab-walk test keeps checking the OK path.

Edge cases: the click on the row button does move the alignment. That is fine, because accepting keeps whatever was adjusted, and the test compares widths, not positions. Pressing Enter must not count as a cancel, so I want the test to check a cancel counter too. Whether other dialogs in the project have the same gap still needs a look, but that is not part of this task.

The existing test ItOpensWithTheFocusOnOk becomes a loop over two cases, straight away and after a click, with a SCOPED_TRACE for each and gCancelled reset each time. It opens a fresh dialog for each case. In the click case it clicks BtnPrimary(2) and asserts that the focus moved there, so the case actually exercises focus away from any push button. Both cases then press Return and expect result() to be Accepted, gCancelled to be zero, and the range width unchanged.